Converting a BIN file to shapefiles pushes every vertex through ShapeVertices one call at a time, with a separate 2D or 3D loop for each record. Writers need a way to hand over a whole record's coordinates in one call. It must behave exactly like the repeated per-vertex calls, including the Z-on-a-2D-type error, so that output files stay byte-for-byte identical.

Today, adding a record's geometry means looping over the coordinates and calling Add(x, y) or Add(x, y, z) for each vertex. The converter also branches on EsZ for every record. Each call repeats the write check and pushes into px, py and pz separately. I'm adding an overload that takes x, y and z arrays plus a count n. A null z means the 2D form and appends zeros to pz, just as Add(x, y) presumably does. A non-null z on a type without Z must fail with the same error 5, and it must fail before anything is appended. Since the Forma vectors already hold parallel arrays, passing the three pointers is the natural shape. An array of points would make callers repack the data. With n of zero the call should append nothing.

The test I'm extending checks that new files match what shapelib writes. I'll use the bulk path for odd records and keep the per-vertex loop for even ones. That exercises both paths inside the same file, including the point types cut to one vertex and both the Z and non-Z types. The bytes have to stay identical to the reference. In the error test, I'll pin that passing a Z pointer to a 2D type throws 5, matching the single-vertex Add(1, 2, 3) case.